The shared form helpers and the struct inside the profile-details window still use Portuguese identifiers, while the platform layer around them is in English. Focus styling and accessible naming also sit together in a vague catch-all namespace. Readers have to switch languages mid-line, and new windows keep copying the mixed style. I want the code-level names in this window and its sibling forms to be consistently English, with helpers grouped by what they do. Everything a user or a UI test sees must stay exactly as it is: captions, tab titles, object names and the save-on-exit behaviour.

Right now the profile-details window includes "formulario.h". It builds its Sair button with Formulario::botao, its tab widget with Formulario::paginas, and saves on exit through Formulario::gravar. It calls Ui2::highlightFocus on the name field and Ui2::nameUncaptionedControls on the whole window. The table of permissions is a static QList of a nested Direito struct, returned by direitos(), whose fields are coluna, caption and pagina. A public helper caixa(coluna) finds a checkbox by the object name "chk" plus the column. The constructor walks that list, opens a new tab whenever the page value changes, and binds each checkbox to its column.

Nothing here is broken at runtime. The problem is that the code's vocabulary is half Portuguese and half English. RecordBinder, RecordTable and ListModel are English, while the form helpers and this struct are not. Ui2 says nothing about what it holds. The helpers are moving into a forms directory under a Forms namespace with English names: toolbarButton, pages and save. The Ui2 pair is splitting into FocusStyle::highlight and AccessibleNames::nameUncaptioned, because focus styling and accessibility naming are separate concerns. I'll follow that here by switching the include to "forms/forms.h" and calling the new names.

For the window's own identifiers I'm renaming Direito to Right, direitos() to rights() and the list to list. The fields become column, caption and page, and caixa becomes checkBox. I'm deliberately not renaming the Delphi-style names: TfrmDetalhesPerfil, btnSair, PageControl1, pnlBotoes, btnSairClick, and local variables like atual, pagina and grade. Those mirror the window's object names and the shared base class. Renaming them would widen the change well beyond the helper vocabulary and risk breaking lookups by object name. The permission keys such as "cadclient" are database column names and must not change either, nor may the Portuguese captions and tab titles.

The edge cases are all about names that leave the code. The checkbox object name must still be "chk" plus the column. The tabs must still be named tsCadastros, tsOperacoes and tsRelatorios, chosen by comparing the page string. The binder must still bind each checkbox and the perfil text field to the same columns. If any of these drift, anything that looks widgets up by name or reads the record will silently stop matching. The save path must keep its shape: when the save fails, the window stays open with the name and ticks intact. When it succeeds, the table closes and then the window.

Other files have to change with this one. The header needs the renamed struct, fields, rights() and checkBox declarations. Every caller of caixa, probably tests, must switch to checkBox. The sibling windows (the profile list, the parameters window, the company form) also use the old helpers and Ui2, so they move at the same time. Otherwise "formulario.h" and Ui2 would have to survive as aliases. I'd rather not keep those, because they would let the old vocabulary creep back in.

A test should open the window on a known profile and check several things. There should be three tabs in the same order with the same titles and object names. Each permission should have a checkbox reachable through checkBox(column) with its Portuguese caption. Ticking boxes and pressing Sair should write the columns. A forced save failure should leave the window open with the edits still in place.